The tape records keypad keys, keyboard releases and commands, but functions that no key gives, such as abs or storage arithmetic on a numbered register (sto+ into register 3), leave no trace on it. A session can carry out such functions, yet a tape made from it cannot replay them and does not show them to the user. The tape should record these functions with their argument, just as it records keys, including any number RAN# drew, so that a replay reproduces the run exactly. The Del and Esc labels the tape shows should also be translatable.

Today CTape has one path for keypad input. AddKeyItem takes a key code and a shift state, looks up the plain and shifted entries with KeyFunctionOf, and builds a "draw:N " prefix inline whenever m_draws reports a count different from drawsBefore, so a replay draws the same random number again. The key table and the catalogue now share one row type, catalogue::Function, so the KeyFunction references in ShiftedLabel and AddKeyItem become catalogue::Function. Nothing can record a catalogue function that has no key code, because everything starts from a code.

I am adding a RecordFunction that works like RecordKey. It notes the draw count before calling `run` (0 when there is no m_draws), runs the function, and adds a Key item. The token comes from catalogue::TokenWith(function, argument) and the label from catalogue::LabelWith, so the register argument is part of both, and then the step ends. I could have given these functions fake key codes and sent them through AddKeyItem, but they have no codes, and the shift and prefix handling there does not apply to them. The draw prefix is needed in both places, so I am moving it into a const DrawnSince helper rather than writing it twice. It returns an empty string when m_draws is null or nothing was drawn, which keeps AddKeyItem's behaviour the same. The header needs the catalogue include and both new declarations.

The Del and Esc labels in RecordKeyRelease are bare English strings. I will wrap them in Marked with the "Tape" context and QT_TRANSLATE_NOOP, which probably means the label is translated when it is shown. That needs the notice header. The tokens vk:0x2E and vk:0x1B stay as they are, so existing tapes still replay.

Tests should check four things. A function recorded with an argument produces the catalogue's token and label and ends its step. A draw prefix appears only when RAN# drew during `run`. Key items still carry the same draw prefix after the refactor. Del and Esc keep their tokens, and their labels read as before in English. A replay of a recorded function through the session's function path should give the same stack state as the original run.